The staged sample's input files now carry an ending that stops the run, marked by a "# The run ends here" line. The basketball test reads basketball.events whole and appends its own commands. With the ending left in, the run can stop before those commands play. The test should drive the game past that point, as the other tests do with first-path.events.

The basketball test reads basketball.events from the staged game/input directory, finds the "wait-line DoInviteBBall Coach" line and builds its input from the text around it. It probably adds its own commands after the invitation to watch the ball fly until it parks. Now that the staged event files can end with a run-ending section after "# The run ends here", taking the file whole would carry that ending along. The test's commands would then come after the point where the sample means to stop.

The shared helpers are gaining a function that cuts an input's text at that marker, and the other tests already use it for first-path.events. I'll wrap the read in the same WithoutTheEnd so the cut works the same way in every test, rather than writing a separate cut here. If the marker is absent, find returns npos and the whole text is kept, so older files still work. The existing assertion that the invitation line is found should still pin down that the cut does not drop the invitation.